Several test files have assertions that run past the project's line-length limit. The worst are the expected "does not parse" log messages and the count_if checks. These should be rewrapped to fit so formatting checks pass and the tests stay readable. What each test checks must not change.

In the BackgroundsReader test for a broken and an absent file, the check that exactly one "[ERROR]" line is logged is a single very long line. It holds the std::count_if call, its lambda and the expected 1. Similar long lines appear across the other reader tests: items, weapons, pictures, game file, start menu, HUD, library file and language. Most of them hold the expected "does not parse, nothing of it used" message text. I want them to match the layout the formatter would produce. The call's arguments go on continuation lines aligned under the open parenthesis, and the expected count goes on its own line. Long messages are split into adjacent string literals.

The main risk is changing what a test asserts. Splitting a literal must keep every space at the seams, such as "used: " followed by the file name. The expected strings, counts and lambdas must stay the same byte for byte. The tests should then pass exactly as they do now.